When the remote machine's clipboard answers a paste slower than the local read will wait, for example a large copy over a slow link, that late answer is thrown away. The next paste then comes up empty too. The late data should be kept so that the next paste delivers it.

Today, when `fetch` in `LocalClipboard` times out after `kClipboardFetchMs` without an answer, it logs a warning and inserts an empty entry for the type into `guard->got`. That entry makes the type look answered. A subsequent read then returns the cached empty result, and a selection that arrives late has nowhere useful to land. The better behaviour is to return empty for this read only and leave `got` untouched. The request stays outstanding, and a later answer fills `got` for the next paste. I'll also reword the log so it says nothing was pasted this time. Probably the selection handler already stores whatever arrives in `got` for a pending type. I still need to check that it doesn't drop data when no read is waiting, and that it doesn't send a duplicate request.

The test should grab a PNG offer and clear `calls`. A read with no answer should return an empty array. Then I emit `main-clipboard-selection` with the PNG. The next read of `image/png` should decode to the image, and `calls` should hold exactly one "request 0 2", meaning the second read reused the outstanding request rather than asking again.